When a job file is opened through the file manager's "Open with", or named on the command line, ventora starts empty and ignores it. Naming a job at launch should open that job, or start a new job of that name if it has no file yet. This saves the user from going through the Open dialog.

Today main builds the program, wires programEnded to quit, runs the optional startup probe and enters the event loop without looking at the arguments at all. The logic for opening a job sits inside JobBtn_Click, tied to the Open dialog. So I split that body into a public OpenJobPath on CPMainForm, and JobBtn_Click calls it once the dialog returns a path. That path makes the folder current, derives the job name, and either loads the existing .in file or starts a new job. Reusing it keeps the command-line route identical to the dialog route, and a duplicate would drift.

In main I take the first argument after the program name, if there is one, and ignore any extras. I defer the open with a zero-delay single shot parented to the main form, so any load-error message appears over a window that is already shown. I capture the string by value. Capturing program by reference is fine because it outlives exec. A test should check that a missing name opens a fresh job of that name and that a bad file leaves the screen unchanged.